The folder-browse component TPFolderDialog still sits in the global namespace, while the rest of the application's classes live in namespace orvana. It should move into orvana like everything else. Code that uses it, including the GUI test base that resets its scripted answers, has to keep compiling and behaving exactly as before.

The GUI test harness resets shared state around each test. In init() and cleanup() it calls orvana::MessageBox::reset(), orvana::FileDialog::reset() and a bare TPFolderDialog::ClearScript(). That last call only resolves while the class is global. Once the dialog's source is wrapped in namespace orvana, the bare name breaks. The header's forward declaration also has to move inside the namespace, and the other users need using-declarations. In this file I qualify the name fully, to match the neighbouring orvana:: calls, rather than adding a using line just for two call sites. Behaviour must not change: ClearScript still empties the scripted-answer queue in both init and cleanup, so a leftover scripted answer cannot leak into the next test.

While I am in pollModal I also rewrap the line that builds the unexpected-modal description to the formatter's layout. The text stays the same: class name, quoted window title, and the message box text when there is one. The existing GUI tests are the check here. They must build and pass unchanged. A test that scripts a folder answer and leaves it unconsumed should still be cleared before the next test runs.